Saving a coefficient set to a .kvt file and loading it back may not return every float exactly. Precision matters for calibration data, so extreme or awkward values must round-trip bit for bit. Tiny, huge, non-terminating and beyond-24-bit integers need explicit test coverage.

The existing tests cover things like default file names, but nothing checks that SaveCoefficientFile followed by LoadCoefficientFile gives back each float unchanged. The writer's number format and the reader's parsing need a look. If the text keeps fewer significant digits than a float needs, or the parser rounds differently, values quietly drift. Fifteen significant digits is more than the nine a float needs, so a text format at that precision should be lossless. A test is what keeps that from slipping later.

I'm adding a test rather than changing behaviour. It sets Gmax near the float maximum and fills K with hard values: a third, a tiny 1e-30, 16777217 (past 2^24), the smallest normal float, negatives, and large values. Obr gets -k/7 to add more non-terminating values. I save with Slot(6, "R-1", 2) and load into a Sentinel-filled set, so any field the reader fails to fill shows up. ExpectSame then checks that every field comes back exactly.